The odds browser shows only the current odds of the race on screen, so a user cannot see how a race's odds have moved or notice a horse whose win odds have dropped sharply. I want an odds movement view (オッズ推移) that opens beside the browser from a button or F6 and follows whichever race is shown, refreshing on each load and reload. While it is open, the browser's horse grid should colour the win odds of a horse that fell sharply. When no movement data is available, the view should say so rather than stay blank.

Right now frmView shows a race, reloads it when newer files arrive (through other windows, unattended mode or the 5-second timer), and keeps marks, bet types, the axis horse and the odds mode across reloads. It has nothing to do with odds movement. The horse grid is rebuilt in FillHorseGrid from state_ and race_ only, so the grid has no way to highlight a horse based on how its odds moved.

The header needs a place to plug in where movement comes from. That is SetMovementProvider, which takes a MovementProvider from the new MovementProvider header. I'm not hard-wiring a timeline reader into the view because the day's timeline isn't readable yet. An injectable provider lets the UI test pass hand-made movements, and with no provider set the view just says there is none. The provider gets called with the meeting, the race number and the race data, so it can build lines for the horses actually shown. I forward-declare ui::MovementView in the header and include its header only in the source, so that every includer doesn't pull in the chart.

The state I need is the provider, a movementOpen_ flag, the view pointer (null until first opened, so MovementWindow can return null), the button btnMovement_, and sharpFalls_, a PerBrowserHorse<bool> that stays empty unless the view is open. ShowRace only asks for movement when it is reloading and the view is open. It computes sharpFalls_ before FillHorseGrid so the grid can take the flags through SetSharpFalls. After the header, grid and title are updated, it hands the movement to the view so the view's title matches the new race. Private helpers AskMovement, ShowMovement and OnMovementClosed keep ShowRace short. OnMovementClosed matters because the user can close the movement window directly. When that happens movementOpen_ has to drop, the button has to uncheck and the flags have to clear, or the grid would keep colouring falls with no view to explain them. Setting a new provider while the view is open should ask it right away instead of waiting for the next reload.

The F6 key is a QAction named mMovement on the widget, so it works wherever focus is and a test can find it. The button is checkable and tracks the open state.

The test should pin down several things. F6 opens the view and, with no provider, it shows the "nothing yet" message. Setting a provider asks it exactly once for race 1. The chart gets one line per shown horse and the window title names the race. The sharp-fall colour shows on that horse's win cell and not on horse 0's. Putting 軸 on a horse widens that horse's line. The offscreen benchmark browser also needs to flush posted events after a repaint, because the chart lays itself out in posted events.